The detail screen sizes its player from the original rendition's width and height using its own private, strict reading of the text. The shared item-dimension service has only the lenient reading. The strict rule should live in that service, next to its lenient sibling, and be pinned down by tests.

Today `GifDetailViewController` has a private `wholeDimension` helper. It runs `std::from_chars` over the whole string, rejects any error or leftover characters, and then repeats the finite, non-negative, at-most-`largestItemDimension` check that `itemDimension` also makes. I'll move it into the service as `wholeItemDimension` and factor that range check into a shared `withinRange`, so both readings reject the same way. I'll keep `from_chars` rather than reuse `leadingFloat`, because the point is the strict whole-text read. The old explicit empty check can go, since `from_chars` already reports an error on empty input. The controller then calls the service, and its private helper and extra includes are dropped.

The test should pin down the edges of this reading. A leading blank and a trailing unit must fail, because `from_chars` skips no whitespace and leftover characters are rejected. "inf" and "nan" parse, so only the finiteness check stops them. "-5" parses, so only the sign check stops it. "1e400" fails as out of range. 100000 is accepted but 100001 is not. "1e2", "12.5" and "0" are read normally.